Resetting a local new install can clean the wrong folder. If the saved selected root is a symbolic link written with a trailing slash or a trailing "/.", it is accepted as a real library folder, and the folder the link points to gets cleaned. Such a path must be refused like the bare link is.

Today cleanableSelectedRoot builds its QFileInfo from the trimmed string before cleaning it. For "linked/" or "linked/.", the path resolves through the link itself, so isSymLink() is false and isDir() is true. The symlink check passes even though the path names the link. Only after that does the code apply QDir::cleanPath to get root, and root is then used for the root-folder and home-folder checks and probably for the later cleanup. So the check and the use look at different strings. The fix is to clean first and build the QFileInfo from root. Then "linked/" and "linked/." both collapse to "linked", and isSymLink() sees the link. I prefer this to stripping slashes by hand, because cleanPath already handles both forms and the rest of the function uses root anyway.

In the test I add a symlink to another library folder. I pin three cases, all expected not to be cleaned: the bare link, the link with a trailing slash, and the link followed by "/.". The existing padded case still has to pass.